When a run fails, the "where" section of the failure page always shows an excerpt of the file the failing check reads. For checks that name no particular line, it falls back to the first lines of the file, and those lines look like the cause of the failure when they are not. The excerpt should appear only for failures whose check actually names a line. The "where" section should still be posted for every failure.

Right now `Run` calls `SendFailurePlace` and then `SendExcerpt` whenever `run.evaluation.failure` is set. `SendExcerpt` clamps `failure.site.line` to at least 1 with `std::max`, so a failure with no line quietly becomes "the first lines". I want to look up the failing check with `FindCheck(failure->check)` and send the excerpt only when the check is found and its `namesLine` is set. I'm gating in the caller rather than inside `SendExcerpt` because there the only signal is the line value, and a 0 there is ambiguous. Whether a check names a line belongs to the check. A null from `FindCheck` is treated as "no line" rather than dereferenced. Binding `failure` as a const reference in the `if` avoids repeating `run.evaluation.failure`. `SendFailurePlace` and `fields.Post("where")` still run for every failure.

The comment on `SendExcerpt` needs rewriting. It should drop the "first lines" fallback and note that a named line is never 0 but may lie past the end of the file. I keep the clamp for now. The page script probably needs a look so it copes with a "where" post that has no excerpt fields. Tests should pin down three things: no excerpt for a check without a named line, an excerpt for one with a named line, and no crash when a named line lies beyond the end of the file.